The share buttons (copy entry, toggle, Facebook, Twitter, LinkedIn, Pinterest) stay clickable even when no entry is shown. Pinterest also stays clickable for entries that have no picture. The buttons should be enabled only when they can do something, so users are not offered actions that do nothing.

Today the share panel's constructor only wires the buttons to their handlers, and it never changes whether a button is enabled. The comment after the constructor says the buttons are meant to be off while nothing is shown, and that a click arriving anyway is handled. So what is missing is a way for the window to tell the panel which entry it now shows. I am adding setEntryShown, taking an optional Entry, matching the one the favourites panel gets for its add button. It enables copyEntry, toggle, Facebook, Twitter and LinkedIn whenever an entry is present. Pinterest needs an image to pin, so it is enabled only when the entry's imagem, trimmed with entryrules::trimmed, is not empty. Trimming means a blank or whitespace-only path counts as no picture.

The caller still has to invoke this whenever the current entry changes or is cleared. That wiring probably belongs wherever the window already handles Dictionary::currentEntryChanged, and it needs a look. A test should check that with no entry every button is disabled. It should also check that an entry without a picture, or with a whitespace-only picture, enables everything except Pinterest, and that an entry with a picture enables all six.